Outside of a full update, the updater can only restore settings. There is no way to ask the instrument on a port what it is, meaning its family, firmware version, hardware revision, battery level and serial number. There is also no way to save its settings to a backup file without loading firmware. Both are wanted, and neither should ever talk over an update running on the same port. After an update, callers also cannot tell what the first connection to the port returned. Separately, the diagnostic log grows by megabytes with every update and never shrinks, so it needs a size limit that keeps the most recent runs.

Today the updater has two entry points that touch a port. The full update runs the sequence and afterwards keeps the version it found, the profile and the settings path. Settings restore sets the user folder and stable port name on the request, then takes a `PortLock`. If an update or a system lock already holds the port, it hands off to `RefuseBusyPort`. Otherwise it runs `RunRestore` and keeps the profile and settings path. The sequence gains `RunInfo` and `RunSaveSettings`, and it records `ConnectStatus`, but the updater exposes none of them. Reading facts or saving settings from outside therefore means reaching past the port lock, and the lock is exactly what stops two runs from speaking on one serial line.

I do not want to copy the restore body twice more. I will pull the shared part into one private helper that does the request setup, the lock check and the refusal, and it will build the `UpdateSequence` and collect profile and settings path afterwards. Each public call then only passes a callable that picks the sequence method. Restore becomes one such call, which keeps all three consistent. The callable runs synchronously inside the helper, so it is fine to capture `path` by reference. The request is moved in, which needs `<utility>`. One small difference is that the helper defaults an empty device name to "instrument" before any text uses it. This now applies to restore as well, and I think that is harmless.

The full update should also keep `sequence.ConnectStatus()` in a member beside `versionFound_`. A caller can then tell a port failure, such as no permission, port in use, not found or not a serial port, apart from other failures. The new getter goes in the header, and `connectStatus_` starts at 0.

For the log, the constructor is the right place to trim, because it runs once per process before anything is written. If `FileSize()` exceeds `kLogFileMaxBytes` (8 MiB), I keep the last `kLogFileKeptBytes` (2 MiB). That trims at most once per start and leaves a small log alone. Trimming on every write would cost far more for a byte-level log. `KeepLast` and `FileSize` on `VornLog` still need a look, to confirm they exist and cut cleanly, ideally at a line boundary. The constant types differ, `int32_t` against `long`, and that should be checked against those signatures.

Tests should pin down four things. Info and save-settings on a port held by an update are refused and never reach the instrument. Info fills the facts, or reports only that the instrument waits in its loader, and leaves the device untouched. Restore behaves as before through the helper. After an update, `ConnectStatus()` returns what the sequence reported. For the log, a file over 8 MiB is cut to its last 2 MiB when the updater starts, and a file at or below the limit stays as it is.